Other programs, such as a logger, have no way to key CW text through this program's keyer. They should be able to send text that keys through the current keyer, without interleaving with the window's own senders. While it keys, TransmitActive should be held so that the receive loop pauses. The outcome should report whether the text was fully sent.

TransmitController already coordinates the window's senders: the screen sender, typed text and tune. TransmitActive is the OR of the owner bits in m_owners, changed under m_ownerMutex through setTransmitOwner, so one sender finishing does not clear it while another still keys. The keying listener, which probably runs on its own thread, also needs to key through the same keyer. It must not key at the same moment as a character of the window's own senders. I plan to add a fourth owner bit, kOwnerOtherProgram, and a method that gets the current keyer from m_parts.keyer and returns false when there is none. The method holds m_keyingMutex for the whole sendText call, sets the owner bit around it, and returns whatever sendText reports.

I am reusing the existing keying mutex and owner scheme because it already keeps the senders apart and keeps TransmitActive correct. A separate lock would not do either. One thing still needs a look: whether holding m_keyingMutex across a whole text starves the window senders longer than is acceptable. The stop flag is the caller's, so the caller can cut a long send short. The window wires this in through StationLink hooks and tears the link down before the panel. A test should check two things: TransmitActive stays on until the send ends, even when another owner clears its bit first, and the call returns false when there is no keyer.